One stray Windows-1252 byte in an otherwise UTF-8 settings file makes the whole file decode as Windows-1252, so valid UTF-8 lines turn into mojibake. Any write then re-encodes every line as UTF-8 and rewrites lines that nobody edited. CR-only files are not split into lines at all. Each line should read correctly on its own, untouched lines should be written back exactly as they were, and CR-only files should be handled too.

Today fromBytes calls TextEncoding::decodeSettingsText on the whole file, so a single invalid UTF-8 byte switches every line to Windows-1252. Lines are split on '\n' with any trailing '\r' chopped, so a CR-only file becomes one line. toBytes joins each Line's text and encodes the whole thing with toUtf8, which re-encodes lines that nobody touched. LineEnd only offers CrLf and Lf.

I will do the decoding per line instead. I strip the BOM from the raw bytes and choose the line end from the bytes: CRLF, then LF, then a lone CR. I split the bytes and decode each line as UTF-8 when isValidUtf8 accepts it, otherwise as Windows-1252. Each Line keeps its original bytes and an unchanged flag. toBytes writes the original bytes for unchanged lines and toUtf8 only for edited or new ones. setValue has to clear the flag when it edits a line, and it should return early when the value is equal, so a rewrite of the same value keeps the line's bytes. Tests should cover a UTF-8 file with one 1252 line, an edited 1252 line coming out as UTF-8, an unchanged rewrite, CR-only files, and a BOM followed by a stray byte. The IniFile header comment needs updating to match.